The module's tests only build against Qt 5 and KDE Frameworks 5. We now want to build the module for Qt 6 and Frameworks 6 as well, but the tests stop compiling there. They spy on a "changed" signal through the framework's module class, and they compare configuration files and command output against byte strings built by concatenation. We want the same test suite to compile and pass unchanged in meaning on both Qt 5 and Qt 6, so that the port can be checked and no coverage is lost along the way.

Today this test file watches the module's dirty state with a QSignalSpy on qOverload<bool>(&KCModule::changed). In several places it checks the written fs-ilev.conf by calling QByteArray::contains with an argument built inline, a string literal plus files.toUtf8() or path.toUtf8() plus a suffix. Under Qt 5 and Frameworks 5 both work. The module class has a changed(bool) signal, and the concatenation either becomes a QByteArray or converts to one without complaint.

On Frameworks 6, KCModule is reworked, and as far as I know it no longer offers a changed(bool) signal of that shape, so taking &KCModule::changed fails to compile. The project already seems to route the modules through its own base, KCMLS::LumenKCModule, which probably keeps a changed(bool) signal on both framework versions. Pointing the spies there lets the tests observe exactly what the module emits, whichever framework sits underneath. The assertions on changed.last().first().toBool() and on the count stay as they are. I also need to confirm that the module under test really derives from that class, or the spy will not connect.

The byte-string failures have a different cause. With string-builder concatenation, which this project probably enables, a literal plus a QByteArray plus a literal yields a lazy builder expression rather than a QByteArray. In Qt 6, QByteArray::contains and startsWith take a QByteArrayView, and the builder type does not convert to that implicitly, so overload resolution fails. Wrapping each expression in QByteArray(...) turns it into a real array first. Under Qt 5 the wrapper is only a copy of something that was already, or would become, a QByteArray, so behaviour there stays the same. I prefer this to switching the whole build off string builder, because that would change performance and semantics far from the tests. It is also simpler than version-guarding each assertion. Checks against a plain literal, such as contains("root = 31") or contains("service.sshd.isolated = yes"), need nothing, since a literal converts to a view directly.

The edge cases are the compound assertions. One QVERIFY2 joins two contains calls with &&, and both operands need the wrapper, or one side still fails to compile. The diagnostic argument to QVERIFY2, readRootFile(...).constData() or config.constData(), is already a plain QByteArray and stays untouched. The searched text must not change, including its leading "\n" and trailing "\n" anchors, because they keep a rule such as "5 <path>" from matching a longer line by accident.

This is not confined to this file. The same two patterns appear in the other module tests: the spies on the users page, the checkbox page and the filesystem summary, the base-module test that also checks buttons() against Apply, and the micctl command-line test with its startsWith and contains checks on out and err. All of them need the same treatment. The plugin-loading test needs Qt 6 branches of its own, for example QLibraryInfo::path instead of location. It also wants new coverage that the Frameworks 6 host can find the module by id and instantiate it.

For testing, the point is that the existing assertions keep their meaning. On each build, the dirty-state tests should still see changed go true after an edit and false after a save or read. The configuration checks should still find each rule line with the right level and path. Running the suite against both Qt 5 and Qt 6 is what proves the port, and a new metadata test on Qt 6 should check the module's name, icon, category and documentation path.